The benchmark source is formatted by hand and does not match the layout the rest of the code is moving to. Long fluent chains on the WMF writer and on benchmark registration are packed several calls to a line, `public:` labels sit flush with the class keyword, and a few statements run past the line width. This makes diffs noisy and the file awkward to read next to the reformatted tests. The file should follow the shared formatting rules so an automatic format pass leaves it unchanged. Nothing about what it builds, registers or measures should change.

This benchmark builds a slide fixture by chaining calls on `WmfWriter`. It registers a `metaplot` benchmark per fixture, and a `libwmf` one when `METAPLOT_BENCH_LIBWMF` is defined, then reports median ratios through `RatioReporter`. It also installs `QuietUi` so no box ever waits. The logic is fine. The problem is layout. The slide chain groups calls by meaning, with pen, brush and font on one line and the three `selectObject` calls on the next. The registration chain puts `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single continuation line. The access specifiers have no indent. The `dir` declaration in `main` is too long for one line.

I am applying one rule set across the project, so the job is to bring this file in line with the formatter's output, not to invent a house style for it. Once a chain of member calls has to break, the formatter puts each call on its own line at the continuation indent. That is why the slide and registration chains become one call per line, even though the manual grouping had some readability merit. Trying to keep the grouping would mean turning the formatter off around those blocks. I would rather not do that, because it leaves islands of hand layout that drift again. The line limit seems to be about 100 columns. The `ok` expression in `libwmf` fits on one continuation line after `bool ok =`, so it collapses there. The `dir` declaration breaks after `=`. Access specifiers get a two-space indent inside classes whose bodies use four. That matches how the test fixture's `protected:` label is being treated.

Being purely cosmetic is the one thing that must hold. Every call in the chains keeps its arguments and its order. That matters because `WmfWriter` assigns object slots by creation order, and `selectObject(3)` has to refer to the second brush. The `0x00F00021` raster code and the `placeable(0, 0, 4000, 3000, 4)` arguments stay as they are. The `#ifdef METAPLOT_BENCH_LIBWMF` block keeps its extent. Only the interior of the registration chain is reflowed.

The companion test file gets the same treatment. That covers its trailing-comment alignment, a reflowed lambda in `play`, broken-up `push_back` calls, and a reordered include block. Other sources probably need the same pass, and I still need to check whether any of them depend on include order. Here the include set in the benchmark is unchanged.

There is no new behaviour to test. The check is that the benchmark still compiles with and without `METAPLOT_BENCH_LIBWMF`, and that the slide fixture's bytes are identical to before, since any accidental reordering of the writer chain would change them. Rerunning the formatter over the file should produce no further edits. The existing player tests should still pass, which shows the test-file reflow did not alter any case data.